The station records measurements and their alarm bytes, but it keeps no history of when each instrument's alarms came on or went off. Operators want a page listing alarm transitions per address and date, with export, so past alarm episodes can be reviewed.

Today the constructor opens the database, then builds the settings and the row queue, then builds the layout and the browser pages. The destructor deletes the measurement and parameter pages before the database goes, because those pages refer to it. Alarm transitions go into their own table in the same database. So the window needs an AlarmLog that lives beside the row queue, built from *db. It has to exist before build_browser_pages runs, because the alarm page is built there from *alarm_log. I create it just after row_queue and before build_layout.

The alarm page is another browser page tied to the database, so it gets deleted with the other two, ahead of the database. The member order in the header should probably keep alarm_log declared after db, so it is destroyed before db, and that needs a check. Tests should confirm that the window builds and tears down cleanly with the alarm page present.